Converting an image to PDF now produces a page with no picture on it. The page built around the picture points at the image by a file address in the temp folder. The office import no longer lets a page show pictures from outside its own folder, so that reference is dropped. The picture should travel inside the page itself, so the printed page shows it again. This applies to the measured JPEG and to an image that could not be measured. The caption must still be escaped, and whatever goes into the picture's address must be escaped so it cannot break the markup.

Today ImagePageText takes the caption and a filesystem path. It turns the path into a file URL, percent-encoding spaces, non-ASCII bytes, '#' and '&', and writes that into the img src. It adds width and height only when a size is given; with 0 and 0 it leaves them out. That worked while the office fetched whatever the page referenced. The prepared-page step now strips anything outside the page's own folder, including absolute file pictures, so a file URL into the temp directory leaves an empty page.

I would rather have the page carry the picture than place the JPEG next to the page in a `_files` folder. Inlining keeps the image page a single string with nothing to copy or clean up. It also makes the output independent of where the temp files live, and the tests no longer need the temp path. So ImagePageText takes a ready-made data URL instead of a path, and the caller builds it from the JPEG bytes, or from the original bytes when the image cannot be measured. The GIF case should come out as a data URL with the GIF's own media type and base64 content. The caller in the images-to-PDF processing has to read the file and build the URL, probably through a shared data-URL helper. That call site needs a look.

Percent-encoding a file path no longer makes sense for the src. The value still lands inside a double-quoted attribute, though, so it gets the same HTML escaping as the caption. Base64 output never contains a quote or an ampersand, but a data URL in general can, so escaping stays.

The tests should pin three things. Without a size, the full page text shows the data URL verbatim. With a size, width 600 and height 198.6755 follow the src. A src containing a quote and an ampersand comes out as &quot; and &amp; next to an escaped caption. The processing tests should check that the produced page embeds the JPEG, or the raw GIF when measuring fails, rather than a temp path.